A live password dialog trusts any WM_INITDIALOG it receives. If a host sends one to an already-open dialog, the dialog treats the message's lParam as its own object. It then writes into the caller's memory and loses track of its real state. The dialog should attach to its object only once, when it is created, and ignore later WM_INITDIALOG messages. The caller's buffer must stay untouched, and the normal show/type/OK flow must still send the correct password record.

The dialog procedure probably binds the window to its object whenever WM_INITDIALOG arrives, taking the object pointer from lParam. Creation is the only legitimate source of that message. Any other sender can pass an arbitrary lParam, and the dialog then scribbles on that memory and re-points itself at garbage. The fix belongs in the dialog procedure: bind only when no object is attached to the window yet, and after that treat WM_INITDIALOG as already handled. The exact place where the binding is stored still needs a look. I don't want to check lParam against something, because a foreign pointer can't be validated. What matters is whether the window already has an object.

The test sends WM_INITDIALOG to the live dialog with a 256-byte buffer filled with 0xA5 and checks that every byte is unchanged. That is why string.h is needed, for memset. It then runs the normal path: ShowPWDlg(21), type "pw", click IDC_PW_OK. It asserts that exactly one kPassword message reaches the host, with wParam 21 and record "pw". This shows the dialog kept its real object and state after the stray message.